When a group box's caption is set to shorter text, the old, longer caption stays partly visible along the top edge. This happens because the group box paint never clears the strip where the caption sits. Changing the caption should leave only the new text on the frame, with nothing stale behind it.

Right now PaintGroup reads the text metrics and draws an etched frame with its top pushed down by half the text height. After that it presumably draws the caption over the frame. It never clears anything first, so when a caption shrinks, the pixels of the longer one survive past the new text. I can't just fill the whole client rect with the background brush the way the other kinds probably do. A group box covers the controls inside it, and filling its interior would wipe them out. So I only clear the caption band: the full client width, from client.top down tm.tmHeight pixels. The bottom is clamped with std::min to client.bottom so a box shorter than a text line doesn't paint outside itself. The fill goes in before DrawEdge so that the top edge of the frame, which sits halfway down the band, is drawn over the cleared strip instead of being erased.

A test should set a long caption, then a short one, and check that the background colour shows where the old tail used to be. It should also check that the frame's top edge still appears and that a pixel well inside the box, below the band, is left untouched.